Once the writer has encoded a queued health or analytics event, the queue keeps only its file form and builds batches by reading that form back. If that form does not read back, the event is silently left out of what gets sent. Examples are a breadcrumb or event timestamp beyond what a queue file may hold, or device facts measured as NaN. Every queued event should reach the sender exactly as the caller made it, byte for byte on the wire. Events should not be lost, and their contents should not drift just because they were persisted first.

Today an Entry in the queue holds the caller's event until the writer encodes it. After that it holds only the encoded text, so the caller's allocations are freed. Both events() and the send path rebuild events from that text. For the one path I can read, events(), that is done by decodeInto. It parses the JSON, and if parsing throws, it catches the exception and appends nothing. Its comment assumes the text "read when it was kept", but nothing makes that true. Encoding and decoding are not symmetric for every event a caller can build.

I can name concrete cases. A health event whose eventTimestamp is -2e11, or one with a breadcrumb dated 2e11, encodes fine, but that date is probably past what the decoder accepts for a queue file. A DeviceState with diskUsagePercent set to NaN encodes too. The existing DeviceFactsOutOfRangeFailToDecode test already shows that crafted out-of-range device facts throw on decode, and NaN probably lands on the same path. Each of these events would vanish between enqueue and the sender with no error. That is data loss for exactly the unusual events someone most wants to see.

I could tighten the encoder or validate at enqueue, but that would change or reject what the caller passed in. What I want is simpler: keep the caller's copy whenever the file form does not read back. The Entry then holds both the event and the text. The text still goes to disk, and the in-memory copy is what gets sent. The memory saving stays in place for the normal case and is given up only for the rare event that would otherwise be lost. To do this, I split decodeInto into two pieces. The first is decoded(text), which returns an optional event. The second is appendEvent(events, entry), which prefers entry.event when present and otherwise decodes. The writer has to call decoded once when it encodes an event and decide whether to drop the event pointer. That spot is where the guarantee really lives, so I need to check it carefully.

sendOneBatch currently gathers shared text pointers only. It needs to gather whole Entry values so that events still carrying the caller's copy are sent from that copy. I hold the Entry vector to the end of the call, so whatever the batch owns is freed after it leaves the queue and outside the lock. events() switches to appendEvent as well, so that both paths treat entries the same way. The class comment and the Entry comment need a line saying that an event whose file form does not read back keeps both forms.

For the test, I compare wire strings rather than events. The wire is toPayload turned into ordered_json and dumped with the replace error handler. I need that handler because I deliberately include invalid UTF-8 such as "\xFF" in an exception message and "\xC3" in a breadcrumb's data.

The health test should queue four events. The first is a fully populated network error with every kind of property: a ratio, a huge double, negative zero, NaN, INT64_MIN, UINT64_MAX, a date, an empty string, and nested arrays and objects. It also gets a stack trace, logs with negative and missing fields, and device state. The other three are the far-dated breadcrumb, the far-dated event, and the NaN facts. The test then persists, asserts that persist succeeds, flushes, and requires the same count and identical bytes per event. The analytics side gets a matching test with infinities, denormals, embedded NULs, and an empty key, since it goes through the same queue.